When custom attribute XML is read, child elements are matched only by local name, so a prefix bound to another namespace (such as b:Owner inside a:Info) is still taken as a property. Reading should stop guaranteeing this namespace-blind matching, and the tests should no longer require it.

The test PrefixesOfElementsDoNotMatter reads an a:Info element with a b:Owner child and an a:Points array holding a b:Point, where a maps to urn:a and b maps to urn:b. It then expects the type name "Info", the Owner value "o" and one entry in Points. So the test fixes the rule that elements are matched by local name whatever namespace their prefix maps to. That rule is what has to change. Once reading takes namespaces into account, the document in that test is probably no longer valid input, and its three expectations would pin the old behaviour.

I delete the test outright instead of rewriting its expectations. The exact result for foreign-namespace children (an error, or the element being skipped) depends on the reader changes, and those still need a look. It is better to cover that with a dedicated test next to the reader logic than to bend this one. The other tests in CustomAttributeReading stay as they are, such as the one expecting "Could not find class for struct property" and InstancesReadTheirValuesButKeepTheirIdentifier. Their inputs still need checking for any prefixed elements that relied on the old matching.